The fault server's request decision logic is one long function, which makes it hard to follow how each fault changes the answer or to add new faults. I want it broken into readable steps, with served answers and seeded random sequences staying exactly the same.

Today `Decide` takes the mutex, draws a fault, parses the range and defines a local `draw` lambda. It then moves `current_` forward on `NewVersion` or `IgnoreIfRange`, works out whether the `If-Range` validator holds, and decides whether the answer is partial. After that it builds the head and logs the served request, all in one body. I plan to split it into three steps. One computes the honest answer (version, size, range, partial, from/last), one lets a fault replace the answer outright, and one writes the normal file answer when nothing replaced it. Because several steps need random bounds, the lambda becomes a private `Below`. The helpers take the computed answer and the plan by reference instead of relying on locals.

The main risk is reproducibility. The helpers run inside `Decide`'s lock, and `random_` must be consumed in the same order as before. Otherwise seeded runs will change, so I am noting that on the declaration. `IgnoreRange` can now clear `partial` without checking whether a range was asked. That is equivalent, since `partial` already requires one. A test should check that a fixed seed produces the same log of faults, versions and statuses as before.